Two start-up cases with the main database file go wrong. First, a user may choose an exported database as the main folder's file. Such a file has every table except the settings table. The window should open on it and show its sections. The missing settings table should be made in both the main file and the backup, so later starts keep working. Second, when the main file is gone but the backup is sound, nothing should be created or copied silently. The user should be asked first. "No" leaves the window open but not connected and the backup untouched. "Yes" restores the data from the backup.

Start-up connects the main and backup files through the store and reports the result in panel 0, with "主备就绪" when both are ready. The existing lifecycle test for an unopenable main folder shows one failure path: the window still opens, ListBox1 is empty, and the panel reads "数据库未连接：" followed by an error. An exported database is built from every creation statement except the ones that mention set_table. Start-up probably assumes that table exists, either while checking the schema or in the deferred step that reads and writes it, so the file is rejected or the worker fails. A missing main file is probably recreated empty, or copied over, without asking. Both need a look in the store and start-up code.

For the exported file, I want start-up to treat a missing settings table as something it can repair, not as a broken file. The table should be created in the main file and in the mirror together, so the two stay identical. The alternative the code suggests is to create it lazily when set_table is first touched. That risks the mirror drifting, and it moves the failure into the worker instead of fixing it. The same repair has to hold on every start, not just the first. The test loops over two starts and checks, after run_worker, that test::expect_mirror_identical holds.

For the missing main file, the natural existing path is to silently make a fresh database, and that is exactly what hides the user's data. I'll ask a YesNo question through the dialogs interface. Its text starts with "主数据库文件“%1”不存在。" and names the full path. On No, nothing is written. The main file must still not exist, the backup bytes must be unchanged, ListBox1 must stay empty, and the panel reads "数据库未连接：主数据库文件“%1”不存在，没有打开数据库". On Yes, the data comes back from the backup. The window reaches "主备就绪", ListBox2 shows the section written before the main file was removed, and the backup bytes are still unchanged.

A few edge cases matter here. The question should only arise when the backup is sound. The other combinations keep their current behaviour, and I'll verify that the existing tests still cover them. Answering No must not leave a half-made main file behind. A restore must not write back into the backup in a way that changes its bytes. The exported file also has no settings rows, so any code that reads defaults from set_table must cope with an empty table.

The tests pin these down. In one, an exported database gets one Section row and is used for two consecutive starts. Each start must reach "主备就绪", list the section, run the deferred worker, keep the mirror identical, and close cleanly with no unexpected dialogs. In the other, data is written, the main file is deleted, and two starts follow: the first answers No and is checked for nothing made, the second answers Yes and is checked for the restored section. These tests need the schema header for creation_statements and QFileInfo for the existence check.